Disabled tool buttons that use the style's standard media icons, such as Ausführen while a program is being assembled, look almost exactly like enabled ones. The icon is barely lighter, so users think the button is ready. A disabled button should look clearly faded.

Right now StandardIcon just hands back QApplication::style()->standardIcon(Kind). That leaves the style to draw the disabled look, and for these black media symbols its disabled form is hardly lighter than the normal one. A button that is waiting therefore looks usable. I could try to tune the style or palette, but that would affect everything. I'd rather build the icon myself. I render the standard icon at 16, 24 and 32 pixels and add each size as the Normal pixmap. I also add a copy painted at 0.3 opacity onto a transparent pixmap as the Disabled mode. Because each mode has its own pixmap at each size, Qt picks my faded copy instead of making its own.

The faded copy has to keep the source's devicePixelRatio, or it would come out the wrong size on high-DPI screens. Only icons that go through StandardIcon are affected. LetterIcon probably needs a look of its own. A test should check that the disabled pixmap's alpha is clearly lower than the normal one's and that the size and pixel ratio match.